When the program runs on PostgreSQL, lists sorted by text columns come back in a different order than on SQLite. The order on PostgreSQL also depends on the server's default collation, which follows some language's rules, so two installations can disagree. We want text to sort by its raw bytes on both engines, whatever the server is configured with, so the same data always lists in the same order. This applies to new databases and also to existing PostgreSQL databases. Those should be brought into line when the schema is next checked, without the stored rows changing.

Right now `typeSql` gives Text, Memo and DateTime columns the plain type TEXT NOT NULL DEFAULT '' on both engines. SQLite compares TEXT bytewise by default. PostgreSQL compares it with the database's default collation, which is usually locale-aware, so the same ORDER BY gives different results between engines and between servers. The fix for new tables is to declare the collation explicitly when `postgres` is true: TEXT COLLATE "C". SQLite stays as it is. I'd rather pin the collation on the column than add COLLATE to every ORDER BY, because the queries are spread across the code and column-level collation also makes the indexes on these columns sort bytewise.

Existing PostgreSQL databases already have TEXT columns with the default collation, so `createSchema` has to migrate them when the database is not `fresh`. For each table in `schemaTables()` I'll ask information_schema.columns, in current_schema(), for text columns whose collation_name is not 'C'. The table name is lowercased to match how PostgreSQL folds unquoted identifiers, and COALESCE covers a NULL collation_name. I'll only alter columns that the schema's TableDef actually names, compared case-insensitively, so no stray columns get touched. The statement is ALTER COLUMN … TYPE TEXT COLLATE "C". PostgreSQL rebuilds the dependent indexes and leaves the data as it is. I read the whole column list into a QStringList and close the query before running any ALTER. This runs after the missing indexes are created and before `createOrderIdIndex`. On a second pass it finds nothing, so it is idempotent. I need `<algorithm>` for `std::any_of`.

Tests should check that a fresh PostgreSQL schema reports collation 'C' for its text columns. They should also check that a legacy database with default-collated columns is converted and keeps its rows. Finally, a list ordered by a text column, say mixed case and non-ASCII, should come out in the same order from SQLite and PostgreSQL.